Test code that builds file-table blobs has no shared way to describe an ordinary entry made of a name, a file number, attributes and a maximum size. Each test source writes its own small helper: the file-table tests have a free function named `file`, and the test-data header has a lambda inside `testFileTable`. The copies can drift apart, and the short name `file` is easy to confuse with other things. There should be one shared helper, next to the `FtblFile` definition, that every test uses. Test behaviour and the blobs it builds must stay the same.

In this test file, `file(name, number, attributes = 0, max = 0)` builds an `FtblFile` from four arguments, and every `FileTableBuilder().sku(...)` call uses it. The test-data header that builds `testFileTable()` has its own lambda that does the same thing. Its four parameters have no defaults, so every call there passes attributes and a maximum size. The two copies do the same work but sit in different places, and any later change to how a plain entry is filled in would have to be made in both.

I'm putting one inline helper, `ftbl_file`, in the header that defines `FtblFile`, right after that struct. It takes the same four arguments with the same defaults: `file_attributes` and `max_file_size` both default to 0. It sets only `name`, `fileno`, `file_attributes` and `max_file_size`, and leaves `group_id`, `user_id` and `permissions` at their default of 0. That matches both old helpers, so every blob comes out byte for byte the same. The parameter names now match the struct fields, which makes the intent clearer. I name it `ftbl_file` and not `file` so that it can sit at namespace scope without clashing with a local name or looking like a file handle.

I considered a constructor on `FtblFile`, but it would lose aggregate initialisation, and other tests may build entries field by field or with designated initialisers. A free function leaves the struct alone. I also considered moving the lambda up to file scope in each test, but that still leaves two copies.

In this file, I delete the local `file` function and change each call to `ftbl_file`: the two-SKU blob, the `keep` blob, the ten-SKU loop, the duplicated-SKU test, the EFST test that calls `b.sku(...).efs(...)`, and the lookup test. The lookup test calls it with all four arguments for `/home/a`, and with two arguments for the 48-character name and for the duplicate `/home/a`. Those two-argument calls rely on the defaults, which stay the same. In the test-data header I swap the lambda for `using tarn_test::ftbl_file;`. This file probably reaches `ftbl_file` through the same namespace it already uses for `FtblFile` and `FileTableBuilder`, but I should check that it compiles without qualification. I should also search the project for any other hand-written helper of the same shape and switch it over too.

No new test is needed. The existing tests are the check, because their expectations stay the same. They cover the 1023-byte size rejection, a duplicated SKU where the first entry wins, lookups of the 48-character name with no terminator, and `0x11223344` with attributes `0x0241` and size 512 read back through the lookups. If `ftbl_file` filled in any field differently, those assertions or the loader's return codes would change. Because the helper is `inline` in a header, it can be included from many test sources without linker errors.